The UTF-16 settings round-trip test packs the whole expected byte sequence (the user's section, ProgramDebug line and the name with the Å byte) into one long assertion line. That makes it hard to read and review. It should be easier to read, with the same checks.

In AUtf16SettingsFileIsReadAndSavedBackAsUtf16, the test builds the expected UTF-16 bytes in place inside the EXPECT_EQ call. It joins several wide() pieces with a raw "\xC5\0"s literal and checks that saved.find of that sequence returns 2u. The offset of 2 probably comes from a byte-order mark at the start of the file. The call is long and mixes the bytes being searched for with the position being asserted. A reader has to pick the expected text apart from the check itself.

I'll move the sequence into a named const std::string called first, built exactly as before, and pass it to saved.find. The assertion, the expected 2u, the streamed message and the later etc_folder check all stay as they are. Because only the way the expected value is spelled out changes, the test pins down the same behaviour as before. Nothing outside this test needs to change.